A front without panes, such as a console or a script driving the engine, cannot easily follow a transfer batch today. To learn how each file ended, what the batch amounted to and when the engine is idle again, it has to watch the session's state itself. The engine should tell the front through its UI interface instead: each item's outcome (done, skipped, or failed with the server's reply), a tally once the batch ends, a single notice when it comes to rest, and signs of life as replies arrive. This should be covered by a live test.

Today the per-file reporting is described as something a front opts into: the comment on TransferCount says a front that reports per file is told of every end as it is counted. The status field g_Status is a plain int that anything can assign. A front that has no panes has no natural place to notice that a batch is over. It would have to poll g_Status or read the transfer queue, and that couples it to the session's internals. I want the Session to hear of every counted end and pass it on, and I want g_Status to change only through one SetStatus call. That gives one place where "the engine rests now, in this state" can be told to the front.

The live test is the place to prove this from the outside. The fake EngineUi in the fixture records a course of strings: the outcome of each item, a tally line with the counts of done, skipped and failed, and a rest line naming the state reached. It also counts activities. After connect, the course should end with "rest connected", and the login replies should already count as activity, since they are signs of life.

I will drive the batches through the session's own entry points rather than through pane selection. These are a single download into a local folder, an upload of a list of paths, and a reset. Those entry points are probably what a paneless front calls. A table of batches keeps the cases short. Each entry has a description, a std::function that starts the batch, and the expected course, so the file needs functional. The cases are a fresh download, which should give done, tally 1/0/0 and rest connected. Next is the same file again with the resume dialog answered to skip, which should give skipped and tally 0/1/0. Last is a two-file upload, which should give done twice and then tally 2/0/0. Before each batch the course is cleared, and I wait until the last entry is a rest line. That way each expectation covers exactly one batch.

Then come the edge cases. A missing file must fail with the server's refusal, so the first entry starts with "failed: 550 ", followed by tally 0/0/1 and the rest line. I check only the prefix, because the rest of the reply text is up to the server. Resetting the session must yield only "rest closed". The farewell exchange passes through intermediate states, and none of them may leak a premature rest notice. The course must be exactly that one entry. I also check that file contents arrived intact, so the notifications cannot be right while the transfer is wrong.

Some smaller adjustments ride along. The Python test servers now live under a servers directory, so startTransferServer points at servers/pyftpd_server.py, and the CLI tests change the same way. The scripted server now takes a JSON script, and the engine tests build that script themselves. RetryPauseMs is no longer a field the test can poke, so the give-up test calls SetRetryPause(20) instead.

What the test must pin down is the order and exactness of the course. Item outcomes come first, then exactly one tally, then exactly one rest line with the correct state. Nothing extra appears, and nothing is told during the farewell.